A volume label such as "été 2023 日本" currently shows as "_T_ 2023 __" in readers that only see the ISO 9660 descriptor name. Accented Latin letters in descriptor texts (volume, publisher, preparer) should keep their base letter, giving "ETE 2023 __", while the UDF label stays exactly as typed.

Today DescriptorText decodes the input with platform::DecodeUtf8OrCp1252. For the ISO hierarchy it then replaces every character at or above 0x80, below 0x20, or equal to 0x7F with '_', and upper-cases the rest. So a precomposed "é" becomes '_', and a decomposed "e" plus a combining acute becomes "E_". For the ISO hierarchy I want to fold accents before that rule runs. Combining marks in U+0300–U+036F get dropped. Precomposed Latin letters in U+00C0–U+024F and U+1E00–U+1EFF map to their base letter through two lookup tables. Letters with no base letter, such as Æ or ß, pass through unchanged and still become '_'. Joliet must be left alone because UCS-2 already keeps the real characters.

The header comment for DescriptorText needs to say that accents are folded. A DVD image test should set the volume name to "été 2023 日本". It should then check that isoinfo reports "ETE 2023 __" and that udfinfo still reports the original label.